The Levenberg-Marquardt fit misjudges two situations. When a step runs onto a plateau, where for instance an exponential term underflows at every point once its rate runs away, the check that sends the fit back depends on the parameter's own value. A parameter whose best value is 0, or a column that scales with another parameter (b in a·e^(bx) as a falls), can be misread. Also, when rounding alone keeps the sum of squares from falling at a stationary point, the fit reports that it cannot reduce further instead of converging. Both outcomes should be right.

Today returnFromPlateau decides whether the last accepted step lost a parameter by asking parameterWithoutEffect about jac_, x_, values_ and observed_ at the new point alone. That ties the verdict to the parameter's value and to that one point. A parameter whose best value is 0 can look effectless, and b in a·e^(bx) loses column size as a shrinks even though it still matters next to the model. A step loses a parameter when its column collapses compared with what it was before the step. So I keep the previous column lengths and the size they were measured against in back_. A step counts as running onto a plateau when some column that was nonzero before now has a length, relative to the current size, at most kCollapse (1e-10) times its earlier relative length. A column that was already zero has not collapsed, and the fit just steps on in the other parameters.

The size I measure against is the larger of the model values' length and the data's length, computed once as dataSize_. That is never zero, because the fit is already done where both vanish. Since returnFromPlateau now computes colNorms_ whenever back_ is valid, factor can reuse them rather than computing them twice. I still need to check that every path into factor while back_ is valid goes through returnFromPlateau first, and that after a return the Jacobian and column lengths used belong to the restored point.

The stationarity test changes shape too. stationary now takes the cosine, the residual length, the tolerance, the outcome's rounding, and a FitPoint of model, point, values and observed data, because it may have to evaluate the model's rounding. That can cost a model evaluation, so I stop computing it eagerly each iteration. atMinimum becomes lazy, caching the result behind stationaryKnown_, which each iteration resets.

Because it is asked late, it has to see the iteration's own point, not wherever x_ and fnorm_ have moved after an accepted step. So factor records factored_ and factoredNorm_, and the cosine is kept as gaussNewtonChange_. I drop the extra clause that required the Gauss-Newton gain to be within the tolerance when damped. A cosine within the square root of the tolerance already bounds what the full step promises, and the other way to pass, the residuals' projection within their rounding, is exactly what rounding permits.

With that test available, the loop that exhausts kMaxTrials, or finds delta_ no longer positive, should not always report failure. If rounding alone blocks progress and the point is stationary, it is converged. Only otherwise should it stop as NotConverged. The local kCannotReduce text gives way to the shared kCannotReduceMessage, which the driver also uses when a stalled refinement turns out not to be stationary, so the wording stays in one place. kAtTheEdge remains local.

Tests should pin down a few cases. An exponential decay whose rate runs away onto an underflow plateau should come back and converge. A fit whose true parameter is 0 should not be sent back. a·e^(bx) with a shrinking toward its best value should keep b. A start with an already-zero column should not trigger a return. A well-fitted problem where trials run out at rounding level should end Converged, and a genuinely poor start that stalls away from a minimum should still report kCannotReduceMessage. I would also check that the rounding evaluation happens only on iterations where a decision asks for it.